The start-up check that the hard-probe manager picks the emulator the module brings currently sits on its own in the dump-demo tests, away from the host-script test about starting the module. It belongs with the host-script start-up test, so the start-up behaviour is pinned down in one place.

The host-script test TheModuleStartsAtTheStartLineSoTheHostCanBePreparedFirst already runs a script that loads ScriptTestPlugin, prints the plugins and loads it again. It expects EmulatorPlugin, then ScriptTestPlugin, then a failure on line 3 saying the plugin is loaded already. Separately, a DumpDemo test writes its own scratch script that starts the module and prints the Palpera/ActivePlugin setting and the plugins, and expects "Hard Probe Emulator" and EmulatorPlugin. Both tests cover what start-up registers. I want to drop the separate one and fold its setting check into the host-script test rather than keep two scratch-script runs.

To do that, I put "print settings Palpera/ActivePlugin" as the first line of the "twice" script. The expected output then starts with "Palpera/ActivePlugin\tHard Probe Emulator". Because every later line moves down by one, the duplicate-load failure now reports line 4 instead of 3, so the expected failure call has to change to match. The assertion message should say that the hard-probe manager chooses the emulator. The DumpDemo test and the comment above it go away. The exit-status check that DumpDemo made probably still needs a look, to see whether the host-script test covers it.